When a compressed document's length field names a size above the largest document we accept, it is refused as "not a document". The stream may be a perfectly good document that is simply too big, and the user should be told that. I also want a plain guarantee at the boundary. A document exactly at the limit, with an honest length, must decompress in full. One byte more must be refused as too large, and that refusal must come from the length field alone, before anything is inflated or allocated. The tests should say this outright instead of using a hard-coded 1 GiB figure.

Today `UnCompressDVF(source, dest)` reads the 32-bit length and then the remaining input. It throws `dfNotADocument` for three cases in a single condition: a negative length, a length above `kMaxCompressedDocumentSize`, and a length that the remaining bytes could not plausibly produce under the ratio check. It then takes one buffer of the full length with `make_unique_for_overwrite` and copies it into `dest` at the end. Because one condition covers all three cases, an oversized but honest document cannot be told apart from garbage.

The fault needs its own category. The implementation will check the ratio and sign first and keep `dfNotADocument` for those. After that it raises `dfTooLarge` when the length exceeds the limit. The order matters for the table test in this file. Its "beyond the limit" case pairs a length of one past the limit with the `Form` of two million 'a's. `Form` probably compresses that to very little, so the ratio check still fires first and the expected fault stays `dfNotADocument`. I will rename that case and write its length in terms of `kMaxCompressedDocumentSize`, not `(1 << 30) + 1`. The implausible-length loop gets the same treatment. There I write `int32_t{kMaxCompressedDocumentSize + 1}`, so the compiler will refuse it if the constant ever stops fitting.

For a real boundary test, the input must pass the ratio check and still carry a length at or just over the limit. Zeros deflated at `Z_BEST_SPEED` compress about a thousandfold, so a few hundred kilobytes of stream suffice. I will build that stream a megabyte of input at a time, with a fixed 64 KiB output block, and never hold the whole inflated size in memory just to make the fixture. The 4-byte length goes in front little-endian, shifted out of an `int64_t`.

The existing entry point copies into a destination stream, so the test would hold the document twice at the limit. I will add an overload, `UnCompressDVF(source)`, that returns a `TMemoryStream`, and have the old one forward to it. The returned buffer is reserved once for the full length but resized and filled a block at a time, so pages more than a block past what the stream reaches are never touched. Output past the length still goes into the one-byte overflow slot and is refused. Because the room is reserved up front, growing the vector within it keeps `next_out` valid.

The new test checks three things. A stream of exactly `kMaxCompressedDocumentSize` zeros decompresses to a document of exactly that size. One more byte throws `EDecompressionError` whose `Fault()` is `dfTooLarge`; if nothing throws, the test fails with a clear message instead of passing quietly. After that refusal the source position is 4, which shows only the length field was read and nothing was inflated.

Edge cases to keep in mind: a zero length must still work with a plain reserve of zero. A negative length and `INT32_MIN` must still be caught by the first check before any cast to `size_t`. The reasoning behind the ratio check is unchanged: `left` is bounded before it is multiplied.